When a raster file's extension doesn't match its content, the refusal message should name the format the content actually looks like. Today, working that out uses the library's full type probe, which corrupts the heap on some inputs. Only common raster signatures should be consulted.

At present, when FreeImage_ValidateFromHandle rejects a file for its claimed format, LoadBitmapFile rewinds and calls FreeImage_GetFileTypeFromHandle to find the real format for the "its content looks like" suffix. That full probe runs every registered reader's detector, including camera-raw and XPM. Those corrupt the heap on some inputs, so building an error message can damage the process. I'll replace the probe with a small helper that walks a fixed list of common raster formats (BMP, JPEG, TIFF, PNG, GIF, PCX, TARGA). It rewinds before each validate call and returns the first match, or FIF_UNKNOWN. Turning off the suffix would be simpler, but the hint is useful, and limiting it to signature checks keeps it.

The existing guard stays in place: the suffix is added only when the result is known and differs from the requested format. Tests should pin this down with real samples under lying names: a JPEG saved as .bmp should produce "its content looks like JPEG", and a TIFF saved as .pcx should mention TIFF.